After every NEC-2 run (direct run, antenna-file calculation, or the angles-for-RP form), the callers reach into the main window's UI controls and enable the four polarization checkboxes one by one. The radiation-pattern plots page should handle its own polarization controls, so callers no longer depend on its widgets.

Today three places repeat the same loop after ReadEngineOutput: DirectRunCommands::StartNEC2ButtonClick, TForm1::calculate and TAnglesRPForm::SetAnglesRPFormAndStartNEC2ButtonClick. Each casts TotalDCheck, PhiDCheck, ThetaDCheck and PhiThetaDCheck to QWidget and enables them. That ties each caller to MainWindowControls. The angles form also reads and writes the angle fields and bars through window.ui(). Those controls belong to the pages, so the knowledge should live there. RPPlotsPage already gets Ui::RPPlotsPage in its constructor. I will keep the four checkboxes as a member next to azimuthLabel_ and give the page one public method that enables them. Callers then reach it through window_.rpPlotsPage().

The order of the boxes does not matter, since all of them are only enabled. The pointers come from setupUi and live as long as the page. The angle handling in the angles form moves to DataSheetPage's patternAngles and setPatternAngles in the same effort. The angles form can then drop MainWindowControls. The other two callers still include it, probably for other controls. A test should check that all four checkboxes are enabled after the new method is called.